The pitch mapping is a plain value type, yet its header depends on the global performance state only to offer a build-it-from-the-state shortcut. Pitch mapping should be usable without that dependency, for example by code that receives a new tone's mapping, while every current user still gets the same mapping.

Today `PitchMapping::FromState` reads `dPitchRange`, `dBaseOctave`, `nOverCycle` and `dTwoPi` from a `PERFORMANCESTATE` and forwards them to `Of`. That one helper is why the mapping header includes the performance state header. `VoiceParams::FromState` couples the voice parameters to the state in the same way. I could keep a static on the struct and forward-declare the state. The type would still know about the global, though. Instead, I'll put free functions that read the state and return a mapping or voice parameters in a separate performance-parameters header. The mapping header then needs only the sample-scale header, which is probably where `kSampleRate` comes from.

Every caller of either `FromState` has to switch to the free function and include the new header. That covers the board guides and their test, the gesture script generator, the MIDI encoder tests, the voice test support, the tuning tests, the session and tablet tests and the voice benchmark. Any file that relied on pitch_mapping.h to bring in the state transitively needs a look. Behaviour must not change. This tablet test already pins it: a rendered take at x = 100.25/400 must measure within 0.5 cents of `Log2HzAt` from the state's mapping.